The JSON string quoting used by the feed writer and the XML escaping used by the manifest writer each live privately in their own module. Other code that writes JSON or XML documents cannot reuse them without copying them. The wanted outcome is to have both escapers in the shared text helpers, with unchanged output, and to have their exact escaping rules pinned down by unit tests.

Right now `json_quote` is declared in the tool's feed header and `xml_escape` in the manifest writer's header, and each is defined next to its only caller. I'm moving both unchanged into the base text helpers, which are pure and usable from any thread. The two headers will include base/text.h and drop their declarations, so the existing callers in quaystep::tool and quaystep probably still resolve the names through the enclosing namespace. That needs a compile check. The header comment on the text helpers gains a mention of JSON and XML escaping, and the `json_quote` doc is made precise.

The tests in the text test file need to lock the exact rules in place. For JSON: the empty string becomes a pair of quotes. Quote and backslash are backslash-escaped. LF, CR and tab use their short forms. Other bytes below 0x20, including NUL (so the case needs a length-aware string_view), become lowercase \u00hh. DEL, '/', '<', '&', '\'' and UTF-8 bytes pass through as they are. For XML: the five predefined entities are used, an existing "&amp;" is escaped again rather than left alone, and tab, newline and UTF-8 stay untouched.